Every drawing surface keeps its own copy of the same drawing settings: brush, pen colour, width and style, font colour, boldness, and pen position. Each surface also repeats the same starting values. The copies have already drifted apart. The picture surface turns a pen width below 1 into 1, but the recording surface used in tests stores whatever width it is given. So a test can record a width the real output never draws. All surfaces should start from the same settings and handle every setting change in exactly the same way.

Today `Canvas` declares all six setters and `MoveTo` as pure virtual. Every surface overrides them and stores the values in its own members. `ImageCanvas` and the recording canvas each repeat brush white, pen black, width 1, solid, font black, regular, and position 0,0. The duplication has already caused a real difference: `ImageCanvas::SetPenWidth` clamps widths below 1 to 1, while the recording canvas stores the raw value. Its recorded operations can therefore show a width of 0 or a negative width that the picture never uses.

The cause is that storing state is not drawing, yet every surface has to do it. I will put the settings into one struct with the shared defaults, held as a protected member of `Canvas`, and make the setters and `MoveTo` plain non-virtual functions. `SetPenWidth` does the clamping in that one place. I could instead keep the setters virtual with default bodies, but then a surface could still override one and drift again. Since no surface needs to react to a setting when it is made, non-virtual setters fix the behaviour for every surface. I will not add clamping above 2 or the dotted-forces-width-1 rule here. `ImageCanvas::LineTo` already applies the dotted rule when drawing, and the stored width should stay what the caller asked for.

Every subclass must drop its `override`s and its private copies. Each must read the shared state in its drawing code and advance the shared position in `LineTo`. Any other `Canvas` subclass in the project still needs a look, because its overrides will stop compiling. A test should check that a fresh recording canvas records the shared defaults. It should also check that `SetPenWidth(0)` and a negative width are recorded as 1, and that `MoveTo` followed by `LineTo` records the right start point and moves the pen.